Two kinds of failed fetch get the wrong job reason. An address the HTTP library refuses with 703, such as a host name containing a space, lands under "setup". A redirect that cannot be followed, like a loop or a switch to another scheme, is also reported as a set-up fault. The first should read as bad_address and the second as network, so that users see whether the address or the route is at fault.

Today ReasonOfFetch returns kBadAddress only when the failure is WebFailure::kBadAddress, which covers 701. The 703 case comes through as WebFailure::kConnection, and as the header comment says, it ends up under setup along with 700 and 702 to 710. A redirect that cannot be followed ends in Exchange::Fail with WebFailure::kNoResponse and no cause set. Probably for that reason the reason mapping treats it as setup too. The fix belongs in those two places. ReasonOfFetch should map kConnection to kBadAddress as well. Fail should set outcome.cause to TransferCause::kNetwork when the failure is kNoResponse, so the ordinary cause switch gives network.

I set the cause at the source rather than special-casing kNoResponse in ReasonOfFetch. That keeps the exchange's own account of the failure consistent. I still need to check that kConnection is used only for 703. Otherwise real connection failures would be labelled bad_address. The header comment also has to change: setup now covers 700, 702 and 704 to 710; bad_address covers 701 and 703; network gains unfollowable redirects. Tests should cover three cases: a host name with a space gives bad_address, a redirect loop gives network, and a redirect to another scheme gives network.